Tests that rely on permission bits, such as unreadable tip files or read-only files and folders, behave differently when run as root. Some are skipped, some are worked around with special files, and some expect different results. They should check the same thing for every user, so that running as root never hides a failure.

Today the unreadable-tip test for LoadTips clears the file's permissions. It then asks ::access whether the file is still readable. If it is, as for root, it swaps the file for a link to /proc/self/mem so that reads fail. That trick depends on the platform and tests a different failure than the one named. The other permission tests do similar things. Some skip on geteuid() == 0, some skip when a write unexpectedly succeeds, and some add root-only entries to the expected lists. So a root run checks less, or checks something else.

I want one shared helper in tests/support/permissionbits.h. testenv::AsOrdinaryUser lowers the user's rights for a scope, and REQUIRE_PERMISSION_BITS(user) handles the case where that can't be done. Each test then expects one outcome. Here, with the workaround gone, the <unistd.h> include is no longer needed. The scope has to cover the call being checked. Files whose permissions get restored afterwards need an inner block, so the restore runs with full rights again. The test should pin down that LoadTips returns false with err 70.